Loading a large tagged log and feeding it to the chart is slower than it should be. Part of that cost is splitting each record into blank-separated words, which runs for every record of a day-long log. That split should get cheaper. What it returns must stay exactly the same, including empty words.

Today split_blanks clears the output and returns early for empty text. Otherwise it calls text.find(' ', start) once per word, pushing each substring, and finally pushes the tail after the last blank. A record's words are only a few bytes long, so each library search does a call and its setup only to scan a handful of characters. That overhead dominates. I'll replace it with one plain loop over the bytes. It emplaces a view at each blank, moves start past it, and after the loop emplaces the tail from start to the end.

The semantics must not change. Consecutive blanks give empty words, a leading blank gives an empty first word, and a trailing blank gives an empty last word. Empty input still gives an empty vector, not one empty word. A test should pin all four of these cases, plus a text with no blank at all, against the current output.